Setting one description text into many archives in a single diz-set run is wasteful. For every archive, the run makes a fresh private temporary folder and rewrites the same text file there. The run should set up that folder once and write each description file only once. The result in each archive must stay as it is today.

Today Embed does everything per call. It constructs a fileio::PrivateFolder("diz"), writes the text to folder/BareName(descriptionName), sets the zip options from the level, and calls ZpArchive. CmdDizSet loops over the plain archives and calls Embed for each one, so every archive pays for a new folder and a new write of identical bytes. I'll add an EmbedBatch class that holds the zip, the text, the level text, one PrivateFolder and a set of the temporary paths it has already written. Store(archive, descriptionName) reuses the folder and skips writing a file already in that set. The name can differ per archive, which is why I track a set rather than a single flag. The options and callbacks stay per call, since they are cheap and the engine state may change between archives.

Embed becomes a one-shot EmbedBatch, so existing callers are unaffected, and CmdDizSet builds one batch before its loop. The header now needs <set> and the PrivateFolder include, which moves out of the source file. Edge cases follow. If the folder fails, every Store reports kTempFailed with the folder's error. If a write fails, the path is not recorded, so the next Store with the same name tries the write again. Tests should check that several archives with the same name each get the identical text, and that mixed names each get their own file.